The timer-pass helper in the transaction timer tests is unreliable. It counts a pass as over when any message exists, even one left from an earlier pass, and it relies on a fixed short sleep to catch a box that follows the restart. Each pass should wait only for its own outcome, so that tests are deterministic and not timing-dependent.

Right now `pass` fires `tmrHareketTimer`, checks that the timer stopped, and then waits until either the timer is active again or `prompter.messages` is non-empty. After that it sleeps 20 ms on the chance that a box follows the restart. There are two flaws. Once any earlier pass has shown a message, the emptiness check is already true, so a later pass returns right away without waiting for its own result. The 20 ms sleep is also a guess. If the box comes later than that, an assertion that follows misses it.

I plan to record `prompter.messages.size()` before triggering and wait for the count to grow past that value or for the timer to restart. That ties each wait to its own pass. The restart and the box come from the same result, with the timer running again first, so waiting for either one is enough and the fixed sleep can go. Probably the callers that expected a message after a restart need a look, to confirm they don't depend on that sleep anymore. The existing tests that run several passes are the ones that check this.